The main-window unit test repeats the scenario that the end-to-end GUI tests in tests/gui_e2e already drive through the running program. That scenario covers the window title, which buttons are enabled and which is default, tabs being greyed out before loading, editing a field to enable Program, undo, and close. Keeping two copies of this check means every change to button or page behaviour has to be fixed in both places. The unit test should cover only what the end-to-end suite does not: keys while a page field has the focus, and the menu commands. Its header comment should say so.

Today the test class has three slots. buttonsAndPagesFollowTheModem builds a LevelWindow and checks several things: the dialog title, the three-tab sheet with tabs 1 and 2 disabled, Load enabled and default, the other buttons disabled, and the Owner and CallSign fields disabled. It also checks the controlId of 1003 on programButton. It then calls LoadDemo and checks the Model and Frequency fields. Next it types into Owner, runs an update pass and expects Program to become enabled and default. Undo is expected to reverse that and leave Close as default, and Close is expected to grey the pages and go back to index 0. The file's opening comment already says the guide is exercised in tests/gui_e2e. The other two slots deal with keyboard focus and the menu.

The trouble is overlap. The same operator flow is driven in the program itself by tests/gui_e2e, so this slot is a second, more fragile copy. It reaches into internal state such as w.ui.messages, page(...)->changed(), and explicit RunUpdatePass calls, which ties the unit test to implementation detail. Any change to default-button rules or page greying would break it together with the end-to-end test, and that adds no new information. I should still confirm that the e2e suite really asserts the default-button switching and the Close-resets-to-first-page behaviour before I rely on it. If it misses something, such as the controlId check, that check should go into the e2e suite and not stay here.

I could trim the slot down to only what e2e lacks, but then I would have to split the coverage by hand and keep both suites in step. Removing the whole slot and saying clearly in the header where that coverage lives gives one owner per behaviour. The keyboard and menu slots stay, because they need focus set inside a page field, which is awkward to drive from the outside.

With the slot gone, the QLabel include is used only by the callSignLabel lookup, so it goes as well. The Button and Field helpers are probably still used by the remaining slots, since keysWorkWhileAFieldHasTheFocus fetches fields, but I should compile and check for unused-function warnings if the build treats them as errors. The private slots declaration has to drop buttonsAndPagesFollowTheModem so that moc does not expect a definition. I also need to check that the build or CTest listing does not name this slot explicitly.

For testing, the remaining two slots must still pass on their own. The e2e suite should be what pins down the Load-as-default start state, Program becoming default after an edit, Undo handing default to Close, and Close greying tabs 1 and 2 and returning to the first page.